Device code (serial EEPROM, parallel, flash, the main form) reaches straight into the panel's form controls by name ("ProgressBar1", "Slider1", "BufferDisplay", "VScroll1") to set ranges, values and captions. That spreads widget names and bounds arithmetic across many files. The panel should own these widgets and offer operations in the terms a run uses: progress, speed, and the dump window.

Right now the panel offers only a single-step StepProgress that increments ProgressBar1 by one up to its Maximum. Everything else is done by callers indexing frmMain directly. Verify24CXX, the parallel read, blank check and verify, and the board reset handler all repeat the same two calls: set the range, then set the value to 0. SerialEeprom::StepByteProgress adds 16 with its own std::min clamp. The speed slider's value and maximum are read by hand in SliderWait, and its value in LoopFlashTest_Click. The dump callers compute "pages - 1" for VScroll1 themselves. I want the panel to provide named operations: start progress, set progress steps only, reset progress, step by n, read the speed position and its maximum, show the dump text, and set the dump page count.

I am keeping the "steps only" and "reset only" operations separate from "start". Some runs only set the range (Read24CXX, ProgramPages, ProgramFlash), and some only zero the bar (OnOperationStopped, OnPortFault). Merging them would change behaviour. StepProgress takes a default of 1 so that existing op_.StepProgress callers are unaffected. The clamp with std::min preserves the old "never passes maximum" rule when stepping by 16. SetDumpPages subtracts 1 internally, so callers pass a plain page count. Tests should check that stepping by 16 near the maximum lands exactly on the maximum, that a bar already at the maximum stays there, and that SetDumpPages(n) gives a scroll range of 0..n-1.